A plug-in module that does not declare itself thread-safe is promised that its getMemNeeded, Encode, Decode and DecodeBounded calls never overlap. That holds only while one thread runs the operation. A game reading packs on several threads can call the same module at once, and a module with a shared internal buffer then hands out another file's bytes. Such calls should be serialised across the whole process, while thread-safe modules stay free to run in parallel. Separately, a damaged RLE or LZ record should be rejected before an output of its claimed size is allocated.

Today SchemeDispatch loads each plug-in module once through Module() and caches the LoadedModule in modules_, for the life of the dispatch. The constructor does ask each module whether it declares isThreadSafe and records that per slot in threading_. But nothing in the call paths acts on it. GetMemNeeded, PluginEncode and DecodeInto look up the exported function and call it straight away, with no lock. Within one dispatch on one thread that is fine. A game that reads packs on several threads, though, probably runs several dispatches at once, and they reach the same module code together. A stateful module, like the test module that decodes through one static buffer, then mixes up files.

A mutex owned by SchemeDispatch would not fix this, because each dispatch has its own. The lock has to belong to the module itself, shared by everyone in the process who calls it. LoadedModule offers that through Calls().Hold(), which the header describes as the module's lock across the process.

I plan to wrap the cached module in a small ModuleInUse that holds the LoadedModule and the thread-safety flag read once, when the module is first loaded in Module(). Its HoldForCall() returns an empty unique_lock for a thread-safe module and the held lock otherwise. The constructor then reads the flag from the cached entry instead of calling DeclaresThreadSafe a second time, so threading_ and the locking cannot disagree.

Where I take the lock matters. In GetMemNeeded and DecodeInto I take it after the symbol lookups and the early returns, just before the call into the module. I don't hold it while the prompt reports an error. In PluginEncode I take it once after the not-loaded check and keep it for the rest of the function. That covers both the getMemNeeded and the Encode calls, so another thread cannot run between the size query and the encode. CanDecode only looks for the Decode symbol and never calls it, so it takes no lock. The threading note in the plug-in header has to change as well. It should say that calls never overlap anywhere in the process, and that they may now come from several threads in turn.

The second need comes from damaged RLE or LZ records. A record can claim a huge file size, and CanDecode's plausibility check only compares sizes. I'll add StreamGives. It walks the stored stream with RleStreamLength or LzStreamLength, which write nothing, and accepts the record only when the length found equals fileSize. For other schemes it returns true. A stream that cannot be walked gives no length, which never equals fileSize, so it reports the decoding failure through ReportDecodeFailure, the same way CanDecode does. The RLE walk returns a uint32_t and the LZ walk a uint64_t, so I'll widen the RLE one into an optional<uint64_t> before comparing. The callers that allocate the output probably need to call this before they allocate, and that still needs a look.

For tests, I'll build the shared-buffer test module and close its gate. Then I'll start several decodes on separate threads through separate dispatches. Each result must match its own input, and tmAtGate should never exceed one for a module without isThreadSafe. A module that declares thread safety should still reach the gate from more than one thread. For the walk, LzStreamLength must give exactly the decoded length for every stream LzDecode accepts, including codes the compressor never writes, and give none for streams that are cut short, reach back too far or have trailing bytes.